The shield renderer tests do not match the project's formatting rules. Several lines run past the column limit: the long X-file string in the `SquareX` helper, the BMP header offset table in `BmpHeaderBytes`, and one row of the robustness case table. The trailing comments in that case struct are also spaced unevenly. Other sources are being brought into line at the same time, and this file should be too, so a formatter run leaves it untouched and review diffs stay readable. Test behaviour and the generated test data must not change at all.

The file builds a small text X file in `SquareX`: a root frame, an `Arm` frame, a two-triangle square mesh, optional normals and material list, skin weights for a named bone, and a `Move` animation. It then checks the renderer and loader against it. Several of those string literals, the `fields4` initializer in the BMP header test, and one entry in the `cases` table are wider than the project's column limit. The `grey` comment uses one space before `//` where the style wants two. Nothing here is broken at runtime. The file just does not match what the formatter produces, and the sibling sources being reflowed now make that stand out.

The right fix is simply the formatter's own output, not hand-chosen wrapping. If I pick line breaks by hand, the next formatter run undoes them and creates noise. So the literal gets broken at the points the tool chooses, even mid-line, such as before a closing `}` or inside the triangle list. Adjacent string literals concatenate at compile time, so the breaks are harmless. The other reflowed sources do the same thing, even splitting a number across two literals in `Translation`. I could rewrite `SquareX` as a raw string or assemble it from named pieces. That would read better, but it changes the bytes and the structure when the only goal is layout, so I leave it alone.

The edge case I care most about is the exact content of the generated file. The "damaged" case feeds `SquareX(true, true).substr(0, 200)` to the loader and expects it to fail. A single added or lost character before offset 200 changes which part of the file survives the cut. When a literal is split, every space must stay on the correct side of the break. For example, the trailing space after `;;` before `}` in the root transform must survive as `";; "` followed by `"}\n"`. The same care applies to `"2; "` before `"3;0,1,2;, ..."`, and to the `Material` and `AnimationKey` tails. The bone name is still spliced in through `std::string(bone)` exactly as before.

The `fields4` table is only rewrapped into aligned rows. It must keep the same twelve offset and value pairs in the same order: 2, 6, 10, 14, 18, 22, 30, 34, 38, 42, 46 and 50. The loop reports failures by offset, so the order matters only for readability, but I keep it anyway. The "bone without a frame" case gets its trailing `0` moved to the next line, while its five fields stay the same: the name, `SquareX(true, true, "Nowhere")`, false, 0 and 0. In the case struct, only the spacing before the two comments changes.

Nothing else has to change for this file. The header comment on `SquareX` still describes the file correctly: 600 ticks a second, the move from y = 0 at tick 0 to y = 10 at tick 100, and the `normals`, `material` and `bone` switches. The other files in this sweep get the same treatment, such as wrapped signatures in the BMP and PNG headers and aligned member comments in the archive structs. Those are independent of this test.

No new test is needed. What matters is that the existing ones pass unchanged. `BmpHeaderBytes` must still check the same bytes. `LoaderCopesWithMissingPartsAndDamage` must still see the same results: loads or not, minimum lit pixels and mean grey for each case. Those results depend on the X text staying byte-identical. If I want extra confidence, I can compare the `SquareX` output before and after for all three switch combinations.